The test allocation counter only sees allocations. A real-time thread also must not free memory, but a delete or free on the audio thread goes unnoticed, so tests like "processing does not allocate once warm" can pass while the audio side deletes a replaced engine or object. The counter should catch frees as well as allocations. Tests also need a way to tell the two apart.

Today ScopedAllocationCounter records one start value, startCount, taken from a thread-local count. getCount returns how many allocations happened since the counter was constructed. The replaced operator delete forms just call std::free, and outside the sanitizer builds only malloc, calloc and realloc are replaced, so no free is ever counted. That is the blind spot. Handing the audio thread a new object and letting it delete the old one looks clean to every existing test. I'll add a second thread-local counter for frees. The delete operators will go through a counting helper, and in the non-sanitizer builds a replacement free will forward to __libc_free. Null pointers don't count. The aligned allocation forms stay unreplaced, but their memory is still released through the counted free.

For the header, getCount should become allocations plus frees. That way the existing "must stay at 0" checks tighten on their own and need no rewrite. I'll also add getAllocationCount and getFreeCount, and store startAllocations and startFrees separately. In sanitizer builds only the delete path is counted, so I'll update the header comment to describe this. For tests, I want one that pins down that bursts of replacements (pushes outrunning deletion passes, or repeated prepare and restore) produce zero frees on the audio side.